The updater's tests have grown slow and repetitive. Some cases only wait on a sleeping server or repeat what other cases already check. The confirmation tests should keep only what is theirs to check, and the suite should run faster and stay steady under load. No behaviour the user relies on should lose its coverage.

Today ConfirmTest opens with a case whose handler sleeps 200 ms before it answers. That makes the dialog step while the worker transfers, so the case can check a few things. The dialog allows Cancel. Its first text is "Checking for updates...". Every progress value is -1. Exactly one YesNo box is asked, and progress ends at 1.0. The sleep costs time on every run. The case also only proves that the dialog showed more than two texts, which depends on timing. I am dropping it rather than shortening the sleep, because any shorter delay makes the text count flaky. The question's caption and text are already checked on the real program.

Before I remove it, I need to confirm that the YesNo question for a newer version is still asserted somewhere. The indeterminate progress during the check and Cancel being allowed also need a check. The rest of the fixture is probably the place for that. kInstalled and NothingNewerMeansNoQuestion... stay as they are. Related trimming goes on in the other suites: DialogTest folds into OperationTest, and the check test gains a gzip reply behind a redirect. The include and helper lists there should lose anything these tests no longer use.